External p-y curves are accepted even when a point, scaled by its multipliers, or its force times the increment length is not a finite number. The run then gives asterisks or zeros where results belong. Such a curve should stop the run with a message that names the curve and the point.

Today buildUserCurveTable checks only the storage limits through checkUserStorage, then writes the curves out and goes on. Each point's y and p are multiplied by yMult and pMult, and later p is multiplied by h, with nothing checking the results. A huge multiplier or a huge h can overflow to infinity or NaN. Fixed-width output then prints asterisks, free-form output prints a 0, and the solver works with garbage. I want to refuse this at input time, where I can still name curve i and point j, instead of waiting until some result turns out bad.

I'll declare checkUserCurveValues in this header and call it right after checkUserStorage. It tests y·yMult, p·pMult and p·pMult·h with std::isfinite and calls the shared reportNotFinite stop. The per-point force times h in readScratchCurves gets its own guard too. A test should pin down that a curve with an overflowing multiplier stops with the curve and point numbers 1-based.